When a project fails to open because one of its paths is wrong, today's behaviour is unhelpful. A missing table file is silently created empty, which hides the mistake and leaves stray files behind. If the table's folder is missing, the user gets a raw "could not create" error. A ROM that has moved gets no specific explanation. The user should be told plainly what is missing, with nothing created on disk, and then be offered "¿Desea corregir el proyecto?". Saying yes should let them fix the paths in the usual project dialog, and the corrected project should then open straight away.

Today `openProjectFile` runs `openProjectSteps`. If that returns failure text, it calls `resetToClosed`, informs the user "No se pudo abrir el proyecto X: …" and returns false. The table step goes through `loadTable`. When the path does not exist, `loadTable` opens it with an append-mode `std::ofstream`, which leaves an empty file. If that open fails, as it does when the folder is missing, it reports "no se pudo crear la tabla … (errno text)". The test `MissingTablesAreCreatedEmpty` pins this down by expecting zero-byte tables after opening. So a typo in a table path turns into a quietly created file, and a typo in the folder turns into an OS error message.

I want opening to stop writing anything. A missing table should say "no existe la tabla original <path>", and a missing ROM should say "no existe la ROM <path>", in the same style as the existing "no existe la carpeta de scripts" message. `loadTable` goes, create branch and all, so `<fstream>` goes, and the creation test goes with it. After the failure is reported, the user is asked whether to correct the project. I could open a file picker for each bad path. But the project dialog already edits every path and writes the project file, so `runConfigureProjectDialog` is the right tool. It needs `project/project_dialog.h`.

The steps are the ones that know whether a failure can be fixed this way. I'll add a member, `m_openFailureCorrectable`, which `openProjectFile` clears before running the steps and the failing step sets. A bad stored index such as "abc" stays non-correctable: it is not a path, and the test expects no question for it. The missing scripts folder, the missing original table, the over-large translated table and the missing ROM all expect the question. The ordering is delicate, because `resetToClosed` wipes the workspace settings. I have to copy the attempted settings and the flag first, reset and inform, and only then ask. On Yes, I put the copied settings back so the dialog starts from what the user had, for example with `txtROM` showing the wrong ROM path. After the dialog I read `projectFilePath`, reset again and probably reopen that file. Declining returns false with the window closed, exactly as now.

There are some edge cases. If the dialog is cancelled, the window should stay closed. The ROM must never be created just because the path was probed. The reopen after a correction could fail again and ask again; I should check that this cannot loop without the user's involvement.

The failure test gets a `correctable` field per case and scripts `MessageAnswer::No`. It expects the message list to end with "¿Desea corregir el proyecto?" only for correctable cases. It should also check that `<root>/no/o.tbl` is never created, and that the real ROM still exists whenever the ROM path is not the field being broken. The existing checks that the window is fully closed stay in place.

A second test should cover the Yes path. It points `romPath` at a moved file and answers Yes. Inside the modal it checks `txtROM`, then picks the real ROM through `cmdROM` with a scripted file answer and accepts. Afterwards the title should read "Demo - Tradumar 1.0 Beta" and the original pane should show "Hola". The ini should record the real ROM under ROM/Patch, and the moved path must still not exist.